Typed values are sometimes displayed with the wrong last digit. "2.2499999999999" at one decimal comes out as 2.3 instead of 2.2, because it is rounded twice. Typed text should be rounded once, as written, to the field's decimals. Ties as typed, such as 2.675, should round up. Surrounding blanks should be dropped.

FloatToFixedText first prints the absolute value with snprintf to SignificantDigits digits, and only then rounds half away from zero behind the last decimal shown. That makes two roundings. "2.2499999999999" becomes 2.250000000 at ten digits and then 2.3 at one decimal, when the user's digits clearly say 2.2. Printing more digits does not fix this. Any fixed digit count either rounds twice on some input or exposes binary noise, such as 2.675 being 2.67499… in binary. The encoders already move to rounding the double's shortest round-trip decimal digits, once, by each encoder's own rule. I want the text path to do the same. It should round those digits half away from zero at the earlier of the last shown decimal and the tenth significant digit.

The tests should pin this down across locales. "2.2499999999999" must give 2.2, and "2.675" at two decimals must give 2.68 because it is a tie as written. " 7.25 " must give 7.3, with the blanks ignored. The integer rows get " 24 " → "24" as well. The existing ten-significant-digit and large-value rows must keep passing.